The lit passes still take their picture size from the shell's configured screen resolution. They should use the size the renderer is actually drawing at. Otherwise the light and shadow windows go wrong when that size differs from the configuration, for example in a resized window or a changed display mode.

Right now frameView builds the lit passes' ViewTransform from config.screenWidth and config.screenHeight. shadowWindow hands the same two values to spotShadowWindow, so the spot scissor rectangle is computed against the configured resolution. The rest of the render code is moving off the shell's config. setCamera, the splash scene and the HUD text now take their size from renderer.view.width and renderer.view.height. The shadow map is sized from the renderer's picture dimensions. If this file stays on config, its scissor windows and view transform will disagree with the projection whenever the drawn picture and the configured size differ.

I'll read renderer.view.width and renderer.view.height in both places and drop the config include, so the renderer no longer depends on shell headers here. One thing to check is whether anything else in this file still needs config. A test should confirm that spot scissor windows track the view size rather than the configured resolution after a size change.